Today the post-effect chain puts its finished picture on the screen by drawing it as a stretched sprite over the whole back buffer. That is a full draw for what is really a same-size, pixel-for-pixel transfer, and it costs time every frame. Where the graphics device can copy the picture straight onto the back buffer, it should do so, with an unchanged result.

The abstract GraphicsDevice already offers CopyRenderTarget, but it only joins two render targets of equal size. The back buffer is not a render target, so PostEffectLibrary::RenderActive finishes by opening a scene, starting the sprite renderer and drawing Org() across the screen rect. I want a virtual CopyToBackBuffer(Texture*) on the base class whose default returns false, so devices that cannot blit keep working and the caller falls back to drawing. The GL device overrides it with glBlitFramebuffer using GL_NEAREST. It refuses anything that is not a render target or does not match the back buffer's size, and it rebinds the current target afterwards.

The copy only takes the place of the draw when the kept target is null, meaning the screen is the destination. A test should compare the back buffer with a readback of Org() and expect every pixel to be identical. It should also place marks near the top and bottom of the picture to show the blit does not flip it vertically. The benchmark should use the copy path too.